Every roll on the combat charts (successive attack, shell hits, enemy to-hit, area damage, flak) looks its row up with a linear scan that tests each row's result set. These charts are rolled hundreds of times per mission. The lookup should be answered directly from a per-table mapping computed at compile time. It must return exactly the same row, or no row, as the scan does.

Today FindRow walks a table's rows and asks each row's On set whether it Has the number. RowFor throws out_of_range when nothing matches. ChartShellHits also scans ShellHitGroups by hand to get a group index. Every table is a constexpr array known when the program is compiled, so I can build a 32-entry byte map from number to row index once per table. I'll keep it as a variable template keyed on the table's reference. That way callers write FindRow<Table>(n) and the map is not rebuilt per call. Numbers below 0 or from 32 up, and numbers no row holds, give nullptr. The chart call sites switch to the template form, and shell hits take the group index by pointer difference.

The risk is a mismatch between the old scan and the map, for example with overlapping rows. The map keeps the last row that holds a number, while the scan probably returns the first. That is harmless only when tables cover each number once, which CoversEachOnce checks. The test should compare both forms for every n from -1 through 32 on a sample table. It should also confirm that RowFor returns the very element (same address) and still throws for a missing result.